The `unreachable` expected-string declaration in the CliDoctor no-server test is not laid out the way the project's formatter wants. It starts on the declaration line and runs its continuation deep to the right. Reformat it to match the formatter's output so format checks pass and the test reads cleanly. The test's behaviour must stay the same.

In NoServerIsAFindingWithStatusOne, the expected text for the server row sits in a `const std::string unreachable` built from two adjacent string literals. The first literal opens on the same line as the declaration, so the continuation literal has to be indented to line up under it. That pushes the line far right, probably past the column limit the formatter enforces. This is purely about layout. The concatenated value, "unreachable — could not reach the orvane server on this machine — `orvane server start` brings one up: ", must stay the same byte for byte, because the `starts_with` assertion compares stdout against it.

I'll break after the `=` and put both literals on their own lines with a continuation indent. That is the shape the formatter chooses, so a later format run won't undo it. I could merge the pieces into one literal, but that would likely pass the limit. Splitting at a different place risks dropping the space before "start". No other assertions need to change, and the test should pass exactly as it did before.